When standard input ends in the middle of a question, the program calls exit(0) from deep inside the question code. Nothing above it gets to release what it holds, such as an open genome file or a half-written output file. The end of input should instead travel back up to the caller, and the program should still end quietly. The exit status should reflect what happened earlier, so a failed write still gives 1.

Right now read_answer and skip_rest_of_line both call std::exit(0) when they hit EOF. That means any question can end the process. Stack unwinding is skipped, so the FILE opened by open_file_prompt in pooling_part is left for exit to close, and a partly written output is left behind. Status 0 is also forced even after an earlier write to /dev/full already failed. I'll throw an empty EndOfInput type instead. run_dialogue catches it around the loop of goes and returns the status based on outputFailed, without printing "Bye.". The first question in main catches it too and returns 0. The genome handle needs a unique_ptr with fclose until check_amplicons takes it via release(), so that an EOF at any of the questions in between still closes it.

The yes/no unit test currently checks that the child exits with status 0. It should instead run ask_yes_no in a child and catch the exception. It should assert that the body returned normally and printed "end of input", with the prompt output unchanged. At the dialogue level, tests should cover several stop points. They should check that the last prompt is the last thing shown, that "Bye." never appears, and that only whole files remain in the folder with no temporary files.